When a conversion writes a file that cannot hold everything, the warning goes through the same path as progress. With -q it disappears, and with --json it is absent from the document. Anyone scripting the CLI never learns that data was dropped. These warnings should reach standard error even with -q and should appear in the JSON output.

Right now Console::note is the only channel for non-failure messages on standard error, and it prints nothing when quiet. warnWhatIsLost sends everything through note. That includes the CsvExportNote text, the CSV squelch/emergency notice, the channel-file emergency notice and the image default-values notice. So a user who asks for quiet output loses the one message that says their file is incomplete. A --json consumer has no field to look at either.

I'll add a separate warning method next to failure. Like failure, it collects text in a mutable QStringList, warnings_. It attaches the list as "warnings" in the JSON document and writes the text raw to standard error whether or not -q is set. Unlike failure it adds no "kr4720-cli: " prefix, because the Chinese texts already begin with "注意". I'll update the header comments so they no longer say warnings are silenced by -q, and switch the four calls in warnWhatIsLost over to the new method.

The end-to-end test should run convert with -q and --json on an image whose channel 1 has a 68.0 Hz tone. It should check that the CSV note still appears on standard error, and that the JSON output has a "warnings" array holding it.